The login window tests build a fresh empty store for every run directory. Making a store now derives a key for a salt of its own, so each fixture pays a full key derivation and the suite slows down. Fixtures should get a ready store cheaply, with the same file and password.

Today the RunDirectory constructor sets ok_ from dir_.isValid() and kv::CreateEmptyStore(StoreFile(), StorePassword()), then points kv::SetRunDirectory at the temp path. Store creation now keys the new file itself. It draws a fresh salt and derives the key from it, so that first open derives nothing. That moves a derivation into every CreateEmptyStore call with a password, and this fixture makes one store per test. I could drop to sealing::UseCost(sealing::LowestCost()), as some other tests now do. But that changes the cost the stored key text is sealed at, and these login-flow tests probably care about that cost as a user's login sees it, so I would rather not touch it here.

I will take the store from a shared support helper, CopyOfEmptyStore in support/EmptyStore.h, giving it the same file and password. It probably copies one store made once per process, so later fixtures do no new derivation. It must return a bool so ok_ keeps its meaning, and it must still report failure when the directory is invalid. The copy has to open with StorePassword() through the normal login path, and the window tests should pass unchanged.